The modem test scenarios set up their simulated GSM modem in a clumsy way. Each one declares a GsmModemConfig, assigns fields one at a time and then hands it to DeskRig. Alternatively, it goes through a small file-level helper that only knows about the SIM state and PIN. That makes setups verbose and uneven, and harder to scan when reading what a test is about. I want every test to state its modem setup inline, at the point where the rig is built, naming only the settings that differ from the defaults. No behaviour of the tests should change.

Right now the tests build modem configurations in two ways. Some call the free helper sim(state, pin), which fills cfg.sim and cfg.pin with "1234" as the default pin. Others declare a GsmModemConfig, set fields such as bauds or registration by hand, and pass it to DeskRig. The helper only covers two fields, so any test that needs baud rates or registration falls back to the manual style. The outcome is a mix of idioms and several throwaway locals.

GsmModemConfig is probably a plain aggregate, since it is default-constructed and its fields are assigned directly. That means C++20 designated initializers can describe a configuration right at the DeskRig constructor call, for example DeskRig r({.sim = SimCardState::WantsPuk}). I prefer this to adding more helper overloads or a builder. It needs no extra code, every field is visible by name, and the helper goes away. I still need to check that the project builds as C++20 or later, and that DeskRig's constructor accepts a GsmModemConfig the brace list can convert to without ambiguity.

The main hazard is the helper's default pin. sim() set pin to "1234" unless a caller passed another. A designated initializer that omits .pin leaves whatever default member initializer GsmModemConfig declares, so I have to confirm that the default really is "1234". Otherwise the failing-SIM and PUK tests would quietly change behaviour. The test that passes "2580" sets it explicitly, so it is unaffected. Designators must also follow declaration order, so in the combined case sim, registration and bauds must appear in the same order as the struct's members, or the code will not compile. In that same test, `where` is computed before the rig is built, and the baud expression, which falls back to 19200 when modem is empty, can sit inside the initializer unchanged. The local int named sim in that test now refers to the QFETCH value rather than shadowing a helper, so removing the helper clears up that confusion too.

No new tests are needed. The existing data-driven tests covering baud detection, failing SIM, PIN states, PUK retry and registration outcomes should all pass exactly as before. If they do, that confirms the defaults line up with what the helper used to supply.